The engine's time management uses a single fixed target per move. It ignores whether the best move is stable, whether the score is falling, and how dominant the best move was in the last iteration. It also stops mid-iteration in ways that waste work. It even takes the pondering bonus when the GUI never actually ponders. I want per-move time to adapt to how settled the search is: stop early on clear positions and think longer on unsettled ones. This should save clock time without losing strength.

Right now iterate only breaks out of the depth loop when iteration_limit_reached says so. The real stopping is left to check_time, which runs inside the search against a single target_time. I want two limits. The first is a soft limit, checked after each completed iteration and scaled by how stable the best move is, how the score has moved over the last few depths, and what share of the root's nodes went to the best move. The second is a hard limit, a stop inside an iteration. The node share has to come from search_root. When pv_index is 0, I record t.nodes at the start and zero best_move_nodes. Around each root move I note the node count before make_move, and whenever a move becomes best I store the nodes spent under it. Only the first PV counts, so MultiPV lines don't distort the share. If no nodes were spent, I treat the share as 1.0 and avoid dividing by zero.

Pondering is the awkward case. Breaking there would end the ponder search early, so I set clock.soft_passed instead, and check_time stops the search as soon as the ponder search becomes a normal search. The new per-thread counters need resetting in reset_for_search. soft_passed needs resetting per search. The 1.3 ponder bonus should need an actual "go ponder" from the client. Tests should pin down the hard-time caps, the direction of each scaling factor, and that the soft limit never triggers below depth 4 or in fixed-time mode.